The switch statements over TileSide in the pattern tiling code and the tiled page drawing code are much longer than they need to be. Each case label is indented one level inside the switch, and each trivial action and its break sit on separate lines, so a four-way choice fills about a dozen lines. A nearby if/else in drawPage is spread out the same way. I want these compacted to the project's usual layout so the side-by-side correspondence between the cases is easy to read. Behaviour must not change at all.

In PatternTiling::printedNeighbour, overlapStrip and trimLine, and in drawArrow and two switches inside TiledPatternPages::drawTile, every switch on TileSide indents its case labels beneath the switch and puts each single assignment or return on its own line, with a separate break after each assignment. Each case body is one short statement, so the layout hides the part worth seeing: how the four sides differ. The offset in printedNeighbour, the strip edge in overlapStrip and the arrow direction in drawArrow are all easier to check against each other when each case sits on one line.

I will put the case labels at the same depth as the switch keyword and write each case as a single line: label, statement, break. In trimLine the case is label and return. The if/else in drawPage becomes two one-line branches. I am not touching control flow or the order of the cases. The centre switch in drawTile keeps Top, Bottom, Right, Left, which differs from the other switches, because reordering would mean more than a formatting change. The return 0 after the switch in trimLine stays. I am not turning these into lookup tables or sharing helpers between them. That might tidy things further, but it would change structure in a pure layout pass and would hide real differences, such as the 2 * labelCapital vertical offset used only for the side arrows.

Only whitespace and line breaks change, so no new test is needed. The existing tests, or a compile and a rendered page compared with the current output, should show identical neighbours, strips, trim lines and arrow positions. Other switches elsewhere in the project probably need a look for the same style, and a formatter configuration would keep the style from drifting back.